Opening a collection reads and decodes the index header's next-block, first-block and last-page tables into freshly allocated vectors on every open. On large collections that is copying and parsing before any search can run. Opening should cost no parsing and no copying of those tables, and the pairs file should still be checked against the index it was built from.

Today OpenFiles opens the "-idx.h" header as a plain file. It checks that the file is long enough for its four tables. Then ReadTable reads each table (first block and last page for every slot, and the next-block table after kHeaderTablesSize) into a byte buffer and converts each value with LoadLE32 into a std::vector. The file is little-endian, and the builds probably only target little-endian hosts. So I can keep a ReadOnlyMapping of the header as a member and point const uint32_t*/int32_t* members at offsets inside it. A static_assert on std::endian::native makes that assumption fail at compile time rather than silently. Alignment holds because the mapping is page-aligned and the table offsets are multiples of four. The size checks stay as they are. Close must now reset these pointers and release the mapping, and the vector resets that Close currently does (such as m_pNextBlock = {}) need a look.

The pairs fingerprint is the second concern. ComputePairsFingerprint maps both files and rereads yitizi.txt. At open time I can instead checksum the header bytes I already hold, read the postings samples through a ReadOnlyFile, and take the table size and checksum from the copy of yitizi.txt already loaded, which I store in the new members. I only do this when the pairs file exists, so a missing file adds no open cost. Tests should pin down three things: a truncated header is rejected, lookups match the old vector-based reads, and a pairs file is accepted only when the header, postings and yitizi.txt are unchanged.